A huge maximum-point setting read from a file makes particle tracing try to reserve the whole budget up front, which can fail or waste memory. Callers also cannot learn why a trace direction stopped. Tracing should start modestly, grow as needed, and report the particle's last status.

Right now ComputeParticleTrace configures the trace with settings.GetMaxNumPoints(), and TraceParticle allocates positions, times, velocities and, when mapped, vectors and scalars at the full budget before taking any step. Because the budget comes from files, it can be enormous, so a trace that ends after a few points still needs room for all of them. I'll cap the starting room at a modest fixed size, or at the budget if that is smaller, keep the allocation check, and let the arrays grow as points arrive. The growth path inside the tracing loop still needs a look so that it checks each reallocation too. A test should pin down that a huge budget no longer fails at the start and that the budget still bounds the point count.

Separately, TraceParticle gains an optional endStatus out-parameter that defaults to nullptr, so existing callers compile unchanged. Callers that pass it, probably the code that handles handovers between parts, get the particle's last status. The handover comment should also say that two parts can pass the particle back and forth with opposing flows, not only with no step taken. The header comment must mention endStatus.